The HTTPS startup tests check the error shown when the client refuses a server's certificate, but each test spells the same checks out by hand. They have already drifted apart. The start-up case confirms that the message is not worded as an unreachable server ("не отвечает"), while the login case never checks this. So a refusal at login could be reported as a network outage and the tests would still pass. Every refusal case should check the same things: an error dialog titled «Ошибка!», the specific reason, the server's 127.0.0.1 address and port, and no "not responding" wording.

Right now `untrustedServerAtStart` and `untrustedServerAtLogin` each take a `SeenMessage` from the driver and run their own assertions. Both check that the mode is `msgtError`, that the title is «Ошибка!», that `errorText` contains a cause string, and that it contains "127.0.0.1:<port>". Only the start-up test also checks that the text lacks "не отвечает". The login test stops after the address check, so its coverage is weaker with no reason behind the difference. The cause is plain copy-and-paste, and the two copies have already diverged.

I want one private static helper in the test class that takes the seen message, the expected cause and the port, and holds the full set of checks, including the "не отвечает" exclusion. Each test then passes its own message (`seen().front()` at start-up, `seen()[1]` at login), its own cause text and its own port (`server.port()` or `relay.port()`). I keep the helper private and static because it needs no fixture state, unlike `runClient`. I also keep `QVERIFY2` with `qPrintable(told.errorText)` so a failure still prints the whole message.

The QtTest assertion macros return from whatever function they run in. Inside a helper, a failure returns from the helper, not from the test, and the test would then carry on. In both tests the helper call has to be the last check or sit before checks that matter less. In the start-up test it ends the function. In the login test `loginStayed`, `frmMain` and `relay.requests()` come after it. That ordering is acceptable, because QtTest records the failure anyway, but I should keep it in mind.

This tightens the login test. It now fails if a certificate refusal during login is reported as "не отвечает". I should check that the current client wording for the hostname-mismatch case passes, which it probably does, since the start-up path produces the same kind of text. The message counts (`seen().size()` of 1 and 2) and `driver.unexpected()` stay as they are in each test. The support files that now share the loopback socket code are separate and don't affect this file.